When `HeidenhainService` is built with no injected agent factory, command-line parsing has to build the real agent. It must not open a broker connection. A bad broker URI like `nonsense://x` has to be rejected, print "Bad commandline: MQTT error" and log "Bad commandline provided" to the service journal, instead of failing silently or crashing.

The existing CommandLine tests probably inject a fake agent factory and record events such as "agent %s %d%n -d edge -a pc1". That means the default path, where `HeidenhainService` constructs the real agent itself, is probably not exercised. I need to check what the default factory does today. If building the agent connects eagerly, a test pointing at tcp://127.0.0.1:1 would hang or fail. If MQTT construction errors are not caught, an invalid scheme would escape `parseCommandLine` rather than cause a false return.

The test I want constructs the service with no arguments inside a `hosttest::HostJournal` and captures stdout. It parses once with tcp://127.0.0.1:1, which must return true without connecting. It then parses once with nonsense://x, which must return false. Captured stdout must contain "\nBad commandline: MQTT error", and `journal.serviceEvents()` must contain "Bad commandline provided". Production code probably needs to catch the MQTT exception, report it and return false, and to defer connecting until the run starts.